Three small problems on the reports page and its dialogs. First, clicking the label that shows the report file name does nothing, when the operator expects it to open the report file dialog just as the Save button does. Second, the folder list in that dialog never shows which folder is open, so the operator cannot tell where the report will be written. Third, in the groups dialog the wrapped heading text crowds the "Todos los Grupos" checkbox. The label should open the file dialog, the current folder should be visible, and the groups dialog should lay out cleanly.

Right now Form1::srCrearControles wires up the reports page by hand. Btn_Datos_Generar_Informe calls srPedirReporte, Btn_Datos_Imprimir calls Form_Reporte()->srImprimir(), Btn_Datos_Guardar opens Form_Reporte, and Btn_Datos_Ajustes runs Form_Reporte_Grupos and then descargar(). Nothing is connected to Lbl_Reporte_Archivo, so a click on it has no effect. Those controls are already stored in tControlesReporte through ControlesReporte(), so the reports module can do its own wiring. I'll add srConectarControlesReporte next to srCrearMarcoMensaje, declare it in the header, and have Form1 call it once the struct is filled. Btn_Reporte is a toolbar button, not part of the page, so its connection stays in Form1. Each pointer gets a null check before connecting so a control that was never created doesn't crash the wiring.

A QLabel has no clicked signal. Subclassing the label would mean touching the code that creates it, so I'll install an event filter instead. A small QObject subclass, parented to the label so it is deleted with it, reacts to MouseButtonRelease by calling Form_Reporte()->exec() and then passes the event on. One catch: the new connections have no context object, where Form1 used `this`. That is fine, because the lambdas capture nothing and the senders own the connections.

In FormReporte::srIrACarpeta the list Dir1 is cleared and refilled with "..", unless the folder is the root, followed by the subfolders. The current path, m_sCarpeta, appears nowhere. I'll make the first row the folder's cleaned absolute path, in bold, with Qt::NoItemFlags so it can't be selected or activated, and with the path as a tooltip since long paths get cut off. The risk is the code that handles item activation. If it navigates by the item's text or by its row index, this header row or the shifted ".." row could break navigation. I still need to check that handler. Disabling the row should keep it from being activated, but any logic that counts rows has to allow for the extra one.

The groups dialog fix is layout only. Label_Grupos moves up (top 60 to 30) and gets more height (400 to 420), which gives the wrapped text room. Check_Todos_Los_Grupos moves down a little (450 to 465). The label now ends at 450, leaving the checkbox a gap of 15, and the checkbox still ends above Grupo 0 at 840.

For testing, the existing modal-driver test that fills in the comment, file and groups dialogs can save a grab() of each dialog next to the executable. That gives screenshots to check the folder row and the groups layout by eye. It would also be worth asserting that the first row of Dir1 equals the current folder and is not selectable, and that a mouse release on Lbl_Reporte_Archivo opens FormReporte.